Several lines in the vocabulary catalogue run past the project's line-length limit: the loop that gathers library entries in load(), the fallback check in useProblem(), and the book path computed in resetRecords(). This makes the file harder to read and review, and it shows up as noise whenever the formatter runs. The code should be brought into the project's formatting style without any change in behaviour.

This is a layout-only cleanup that is going on across the codebase at the same time. Test includes are being sorted, overlong statements are being wrapped, and one short function body is being put on a single line. In this file, three statements are too long. The first is the single-line for loop in load() that builds a LibraryEntry from each LibraryFile using libraryCaption(state.InstallDir, f). The second is the if in useProblem() that falls back to librarySelectionProblem(-1) when curQtLibFile_ is non-null and empty. The third is the conditional in resetRecords() that chooses the userbook path only for NodeKind::Book. I keep each body on its own indented line under the for or the if, with no braces, and I break the const QString book declaration after the equals sign.

Nothing about the logic moves. The null check on curQtLibFile_ still comes before the isEmpty() call. The ternary still gives an empty QString for kinds other than Book. The same arguments still go to vocabulary_->load and resetRecords. I am not restructuring anything, for example by pulling a helper out for the library list, because the goal is formatter conformance and not refactoring. No new test is needed. The existing catalogue and learner-record tests should pass unchanged, and a check that the formatter leaves the file as it is would confirm the style.